When a tool server is launched, a command, argument, environment name or environment value can contain an embedded NUL byte. The launch should then fail cleanly with the error "nul byte found in provided data". It should not quietly truncate the string and start a different program, or the same program with different arguments or environment. The start-failure tests should cover each of these four places.

Right now the StartFailures test only calls mcp_client_open with a command, passing empty arguments and an empty environment. So the only failures it checks are missing files, an empty command and a non-executable file. A std::string can hold a NUL byte. When that string reaches the process-spawning layer, C-style handling would stop at the first NUL. "sh\0-c" would run plain sh, and "exit 0\0; rm" would become just "exit 0". An environment entry like "1\0B=2" could also be read as a second variable. The launch path probably needs to check every piece and reject it before spawning; that still needs a look.

For the test, I'll give the Case struct optional args and env fields, defaulted to empty, so the existing rows keep working. The loop then passes c.args and c.env through. I'll add four rows, one each for a NUL in the command, in an argument, in an env key and in an env value. Each row expects the exact error text. I'll build the strings with std::string literals ("..."s), because a std::string made from a plain char literal would be cut at the NUL before it ever reaches mcp_client_open.